The output-format chooser has problems with accessibility and robustness. Screen readers announce its three group lists by their internal object names ("lstOther", "lstFormat", "lstDevice") instead of words a person understands. The recent/user-defined list, the format groups and the device groups should each get a plain descriptive name. Opening the chooser for an owner that has no format field to anchor to should do nothing, not crash or leave the chooser tied to that owner. Switching groups must keep filling the tiles with the same format type as today.

The chooser builds three TGroupListBox instances, and TGroupListBox's constructor takes only an object name and a parent, and it also sets the object name as the accessible name. That is why assistive tools read out "lstOther" and the others. I'd rather give the constructor a separate accessible-name argument than have TformatFrm overwrite the name after construction. That way every caller has to choose a readable name, and the object name stays free for lookups and tests. Here that means "Recent and user-defined formats", "Format groups" and "Device groups". The constructor's declaration changes along with it. Any other construction sites still need a look, because they will stop compiling until they pass a name.

In OpenChooser, the code currently stores owner_ and calls FillGroupLists before it asks owner.FormatField() for the field. It then calls field->mapToGlobal and field->screen() without any check. A null field would crash, and even if it didn't, owner_ would already point at an owner whose chooser never opened. I'll fetch the field first and return early if it is null, before owner_ is touched or the lists are filled. The earlier branch that calls CloseChooser stays where it is.

Preselect and FillTilesForSelection both contain the same nested ternary that maps a list to a format type: lstFormat gives 0, lstOther gives 2, anything else gives 1. It is the reverse of ListOfType, so I'll turn it into a private const helper declared next to ListOfType and call it in both places. The values stay exactly the same, so the tiles shown don't change. The constructor also sets Qt::WA_ShowWithoutActivating to false. That attribute is probably off by default anyway, so the call only adds noise, and I'll drop it.

Tests should check that each list reports its new accessible name while keeping its object name. They should also check that OpenChooser, given an owner whose FormatField returns null, neither shows the window nor keeps the owner. A group hovered in each of the three lists should still fill tiles with types 0, 2 and 1 respectively.